The factory tests pin the order of checks (endpoint, then key, then amount) but have no row for an endpoint that the endpoint rules refuse. For an EVM request with that endpoint, an empty key and a bad amount, the factory should report the refused endpoint first. That keeps the reported error stable.

The table in ChecksEndpointThenKeyThenAmount covers a blank endpoint with no default address, unknown or negative chains with a dead endpoint, and blank keys with bad amounts. None of its rows uses an endpoint that is refused outright. The EVM sender no longer reads the chain ID while it is built; its preflight-stop row now runs instead of being skipped. So the factory builds an EVM sender without contacting the node. The EVM path therefore probably needs its own coverage showing that the endpoint check still runs before the key and amount checks. Otherwise a refused address could be hidden behind "发送私钥不能为空" or an amount error.

I add one row: ChainEVM, an endpoint in a range the endpoint rules should refuse, an empty key, and the amount "abc". The expected text is endpointRefused from batch/endpoint.h, compared as a std::string. That means including that header rather than copying the message. The row makes the test fail if the key or amount check ever moves ahead of the endpoint check. I still need to confirm that the factory applies the endpoint rules to EVM requests and not only to other chains.